Several tool tests each carry their own private copy of a helper that snapshots a folder before and after a refused command, to check that nothing changed. The copies have drifted apart: one also records symbolic links, while the others do not, and they read file bytes in different ways. We want one shared snapshot helper that all of these tests use, so every refusal check compares folders the same way.

In this test file, `Tree` walks a folder with `std::filesystem::recursive_directory_iterator`. It maps each path to "folder" for directories and to the file's bytes, via `Read`, for everything else. `DescriptionsThatDescribeNoDisc` takes a snapshot before each refused description and compares it afterwards. At least four other test files define their own `Tree` with the same purpose. Some use `vexa::base::ReadFile`, one uses `Slurp`, and the cdr-cli copy also records a symlink as "link to" plus its target. So a symlink retargeted to a file with the same bytes would be caught in one suite and not in the others. That inconsistency comes from the duplication.

I'll move the helper into tests/support/FileTree.h as `vexa::testsupport::FileTree`, next to the existing Checkers support. It is probably best modelled on the most careful copy, the symlink-aware one, so no suite loses the precision it has now. The alternative is to keep the local copies and patch the weaker ones. That would let them drift again, so sharing is the better fix. In this file I drop the local `Tree`, include the new header, and call `FileTree(dir)` at both snapshot points. The other suites get the same edit. The behaviour to confirm is that each refused command still leaves the folder's snapshot equal to the one taken before it. Whether the <map> and <filesystem> includes are still needed here afterwards needs a look.